The calendar options dialog has no way to choose how the generated page looks. Users cannot pick one of the page themes, set their own photo as the background, or turn on the title option. All three should live in the options dialog and be saved with the calendar like the other options. Themes should appear with a small picture of each scene. Leaving the theme at its default should keep an existing calendar file exactly as it was. A background that the computer cannot read as a picture should be refused with a warning, and the dialog should stay open with nothing changed.

Today the dialog's test drives every option through two helpers. `options()` builds an `OptionsCalendrier` from rattrapage, mois, fuseau, jours, adresse and originaux. `regler()` pushes those values into the matching widgets by object name. The `ok_data` rows then check that accepting the dialog stores exactly what was typed, or that it warns and stays open. The dialog is gaining a theme list, a background field with its own file chooser, and a title checkbox. The test has to reach all three the same way. Otherwise the "all set" and "all cleared" round trips stop covering the whole options struct.

I will extend `options()` with three trailing parameters: theme, fond and titre. They default to an empty string, an empty string and false, so every existing row keeps its meaning untouched. `regler()` sets "liste_theme" by looking up the item whose data equals the theme key, fills "champ_fond", and ticks "case_titre". The "all set" row switches to the "nuit" theme, a real background picture and the title turned on. "all cleared" then checks that all three go back to the defaults.

A valid background has to be an actual image file. I don't want to ship a fixture, so I write a small 40×30 PNG on demand into a function-static `QTemporaryDir` and return its path. Because the directory is static, the file is created once and the path stays the same across data rows and test functions. That matters because the dialog stores the path and the test compares it with `QCOMPARE`. A fresh temporary directory per call would break that comparison.

For the failure case I add a row where the background is "/etc/hostname". That is a file that probably exists on the machines this runs on but is not an image. The dialog's `fondValide` check should reject it. The row expects a result of -1 (the dialog stays open), no change from the defaults, and a warning that quotes the path. This mirrors the existing "not a web address" row, which fits the way the dialog's field table can attach a message and a validator to a field.

In `ok()` I also pin down how the theme list is built. It should start on the calendar's current theme key and offer four entries. An entry other than the first should carry a non-null icon, which stands for the scene preview. The default theme is stored as an empty key rather than its own name, so the "defaut" options, whose theme is empty, must select it. That is the behaviour that keeps untouched calendars byte-identical. `periodeLangueEtAdresse` covers the chooser path itself. It queues a choice with `ChoixFichier::prevoirChoix(photoDeFond())`, clicks "bouton_fond", accepts, and checks that the stored fond equals that path.

Beyond the test, other parts need work. `OptionsCalendrier` needs theme, fond and titre members. The dialog's form needs the three widgets and the button. The field table needs entries for them, with `fondValide` on the background. The constructor needs to fill the list from `ThemePage::themes()` with `ThemePage::apercu` icons and wire the button to `clicBoutonFond`. Saving and loading the calendar also need to carry the new fields, and that still needs a look.